Downloads, including add-on libraries and the program package of up to 256 MB, are held whole in memory before anything is written to disk. The size cap only takes effect once the announced or reported length is seen, so a fast sender can fill memory ahead of it. Replies should instead go to a caller-supplied device as they arrive, still stop at the cap, and report a clear error when storing fails. Separately, the multipart upload can carry only the file; it also needs ordered text fields, such as a nick and password, sent before the file part.

Today the blocking request runs an event loop with a timeout timer. It guards the size in two places: metaDataChanged aborts when the Content-Length header exceeds the cap, and downloadProgress aborts when the received count does. Nothing reads the reply until the loop ends, and then readAll puts the whole body into the result. So every download passes through memory whole, and the add-on code then writes the bytes out with a save file. As far as I can tell, the reply's read buffer is unlimited by default. The network side therefore keeps buffering however fast the peer sends, and the progress check only trims the result after the fact.

The fix is to bound the buffer and consume it myself. I set the reply's read buffer to a small read-ahead size and connect readyRead to a drain routine. Drain reads in pieces of at most that size, adds each piece to a received counter, and aborts as too large once the counter passes the cap. Otherwise it writes the piece to the sink if the options carry one, or appends it to a local body. This makes the counter the real byte count, chunked or not, so downloadProgress is no longer needed. I keep the Content-Length check in metaDataChanged, because it still lets an oversize reply stop before any body arrives.

One snag is that the buffer limit seems to reach the network thread only once that thread's side of the reply exists. For a request with a body, that can happen after the reply has started. So I restate the limit from a 1 ms timer until the first drain stops that timer and sets the limit one last time. After the loop ends I stop the timer and drain once more, because bytes can still be waiting when finished fires. The result then takes the local body instead of calling readAll.

A sink that accepts fewer bytes than offered sets a sinkFailed flag and aborts. The result check puts this after too-large and before time-out, with the message "could not store the reply" and status 0, so the abort is not misreported as a cancel. The header comment has to say that a failed request may leave part of the reply in the sink. A fake transport used by tests hands back a whole body. So send writes such a body into the sink itself, clears it, and turns the result into the same storage error on a short write.

For the add-on download, the caller streams into a temporary file beside the target path. It flushes, maps the file to run IsValidBundle without reading it into memory, and renames the file into place, keeping it only on success. The old code retried the second folder after any failure to store in the first. Now it retries only when the first folder would not take the file at all, so one request is made either way.

For multipart, I add a fields list that goes out before the file part, with values in code page 1251. The existing quote and line-break scrubbing of the file name also applies to field names. The overload without fields stays and passes an empty list, so existing callers keep compiling, while the body builder takes the fields. Tests should check the exact multipart bytes for an empty field list and for Cyrillic nick and file name values. They should also cover a chunked reply over the cap ending as too large, a sink receiving the bytes while the result body stays empty, and a failing sink producing the storage error.